The function tables keep a per-function flag that records whether a data file's cumulative values end at 1. The evaluation never tests it and nothing else reads it. It is dead state that costs upkeep and misleads readers. The write-only field should go, and the function-data tests should stop asserting on it.

Right now store_function_column sets fn_complete[f] to true when there is at least one point and the last buffered y lies within 1.0e-4 of 1. enter_function resets it to false. The comment on the field in FunctionTables already says the evaluation does not test it and nothing reads it. The only other users are probably the assertions in the DiscreteDataAreStoredAsTheyStand test, which check it is false for function 2 and true for function 3. I can't turn it into a check that rejects incomplete data, because the discrete test stores data that does not end at 1 and that has to keep working. So I'm removing it entirely, along with the comment on its line.

This goes with the other write-only fields that are going away. After the removal I'll grep for fn_complete to be sure no other code still references it. The test should keep pinning the stored point counts and y values exactly as they are, since removing the flag must not change what gets stored.